The code asks "which test is running?" by comparing raw test-type bytes by hand in several places: the result table, the frame preparation, the receive decoder and the chart page. Each copy is written a little differently. One copy is a file-local helper, another reads the mesh byte into a local variable and compares it to zero. If the rules change, the copies will drift apart and the screens will disagree about the test. I want one shared definition of the mesh test, the rebar tensile test, the nut test and the page's working record, used everywhere. I also want these files brought to one consistent formatting style.

Right now `SonucTablosu::HasirTipi` decides it is a mesh test when `Cekme_Calisan.TestTipi` is `Hasir_Cekme` and `Hasir_Calisan.TestTipi` is `Hasir_Kaynak`. `DeneyTablosuYaz` first dispatches IBOB, ISO 898-1, ISO 898-2 and bending through a switch. Before that it reads `Hasir_Calisan.TestTipi` into a local `hasir`. It goes to the steel tensile table when the type is `TS708_Demir` or `ASTM_A615M` and `hasir == 0`, and to the mesh tables when the same mesh pair as in `HasirTipi` holds. The frame-preparation code has its own file-local `hasirTesti`, and tests ISO 898-2 with `secilenTip`. The receive decoder compares against `ISO898_2` directly. The chart page rebuilds the mesh condition inline, adds `Test.Tab == 2`, and uses that to choose between `Hasir_Calisan` and `Cekme_Calisan`.

None of this is wrong today, but it is one rule written four or five times. The mesh rule already appears in three separate spellings. The rebar rule depends on the mesh byte being zero, which is easy to forget in a new copy. I would rather have a small header, `model/test_types.h`, that owns these questions. It will hold `HasirTesti`, `DemirCekmeTesti`, `SomunTesti` and `CalisanKayit(d, tab)`. Every caller includes it and stops looking at bytes itself.

The code offers another option: keep `secilenTip` and promote the existing `hasirTesti` from the frame file. That keeps the predicates tied to a link-layer file, though. The result table and the chart page would then have to include serial-link code just to ask about the model. The header belongs with `Definitions` in the model. In this file `HasirTipi` becomes a thin forwarder to `HasirTesti(d_)`. I keep the member because other code may call it. `DeneyTablosuYaz` loses the `hasir` local and calls the two predicates. The switch dispatch stays as it is, since those test types have no mesh companion rule.

The edge cases come from copying the conditions exactly. `DemirCekmeTesti` must keep the `Hasir_Calisan.TestTipi == 0` part. Otherwise a TS708 record left with a stale mesh byte would suddenly get the steel table. `HasirTesti` must still require both bytes, not just `Hasir_Cekme`. `CalisanKayit` must return `Hasir_Calisan` only when the mesh test holds and the tab is 2, and `Cekme_Calisan` in every other case. That matches the chart page's old expression. The order in `DeneyTablosuYaz` does not matter between the two branches, because the demir and mesh conditions cannot both be true.

While I am touching these files I am also reformatting them to one style. Single-line function bodies are expanded, switch cases and loop bodies go on their own lines, and comment spacing is normalized. In the form file, the `QPainter` include moves into alphabetical order. These edits are only whitespace and layout and change no behaviour. Because I am mixing them in with the real change, I will read the result carefully to confirm only the predicate calls changed meaning. The frame-preparation file keeps `secilenTip`, since other checks there probably still use it, but its `hasirTesti` goes away.

A test should pin the predicates with a truth table. The mesh test needs the mesh pair true and each half alone false. The rebar test is true for TS708_Demir and ASTM_A615M only with a zero mesh byte. The nut test is true only for ISO898_2. `CalisanKayit` needs a check for each combination of mesh or not and tab 1 or 2. For the table, a test should confirm `DeneyTablosuYaz` still picks the steel table, the mesh tensile table on tab 1, and the weld table otherwise, for the same inputs as before.